Loading a workbook keeps every record that no routine reads, such as conditional formats, hyperlinks, screen tips, chart and old object records, shared formulas, array and table parts, and unknown ids. Each one is stored as its own heap object with its own byte copy. Large sheets carry thousands of these, so loading costs many small allocations and a lot of memory for data that is only written back on save. These records should be held compactly. Saving must reproduce them byte for byte and in their original order, and every current placement and validity check must still behave as it does now.

Today every dispatcher entry point for pass-through records takes an owned `TRecordPtr<TBaseRecord>`. Examples are `StoreInSheet`, `LoadCondFmtIntoSheet`, `LoadCFIntoSheet`, `LoadHLinkIntoSheet`, `LoadScreenTipIntoSheet`, `LoadChartIntoSheet`, `LoadFormulaPartIntoSheet` and `LoadBaseRecord`. The caller builds that object, usually a `TxBaseRecord` holding a fresh `TBytes` copy of the body. The dispatcher then moves it into the sheet's or the globals' `OtherRecords()`. `LoadShrFmlaIntoSheet` takes a `TxBaseRecord` so it can read `Data()`. `LoadOldObjIntoSheet` takes both the record and a separate body view. The short-body branch of `LoadColInfoIntoSheet` allocates its own `TxBaseRecord` under 0x7D. The result is one allocation for the object and one for the bytes per kept record.

Section.h now has a container that packs records back to back, each as a four-byte header, the body, and any CONTINUE bytes. It keeps a start offset for each record after the first and writes the whole buffer in a single `SaveToStream`. I want these entry points to take the record as read, meaning an id, a body view and a continues view, and to hand it to `KeepRecord` on the target list. `KeepRecord` copies the bytes into that packed form. It probably extends a packed block already at the end of the list rather than starting a new one. I still need to confirm that, because the order among `OtherRecords()` must stay exactly as read. A const reference is enough because the bytes are copied at once, so view lifetimes do not leak past the call. That includes the Pxl NAME path, whose body is a local vector.

The obvious alternative is to keep `TRecordPtr` and swap in a cheaper record class. That still leaves one object per record, which is the real cost. Routing everything through one helper also removes the three different ways the code builds records now: `push_back`, `emplace_back` of a released pointer, and `new TxBaseRecord`. `LoadOldObjIntoSheet` then reads `record.Body` itself, so its extra parameter goes away. `LoadNoteIntoSheet` and `LoadWindow2IntoSheet` still take owned pointers. The Xls loader therefore wraps a NOTE in a single-record `TKeptRecords`, and this file leaves those two alone.

Each check has to stay in its current position and keep its current error. `LoadShrFmlaIntoSheet` still reads `TShrFmlaBody` from the body before the last-formula test. CF with no open CONDFMT still raises InvalidConditionalFormat. SCREENTIP still needs `LastId == HLink` and `HLinkStored`. An old OBJ of type 5 still needs the read-ahead header to be a BOF, and a body shorter than 6 bytes is still no chart. `StoreInSheet` still drops records when there is no sheet. `LoadBaseRecord` still picks the sheet's list, or the globals' list outside a sheet. The packed container adds validation of its own. Malformed continue framing, a body over `UINT16_MAX`, or a total over `UINT32_MAX` raises ExcelInvalid. That is new behaviour on input that used to be accepted silently, though such input is unlikely to be real.

Other code has to move in step. The header declarations change, and it needs to include Section.h. In the Xls loader, calls to `MakeStoredRecord` and `MakePlainRecord` become `KeptRecord(id)`. In the Pxl loader, the off-road ids, COUNTRY and the rebuilt NAME body all go through the same path. Anything that walks `OtherRecords()` expecting one `TBaseRecord` per record, such as counting, copying to other sheets or size totals, probably needs a look. `TotalSizeNoHeaders` and `DoCopyTo` exist on the new type for that reason.

Tests should check several things. A workbook with CF, HLINK plus SCREENTIP, SHRFMLA, ARRAY, unknown records and records carrying CONTINUEs must save byte-identically. Kept records must stay in their original relative order. A short COLINFO must be kept under 0x7D with its original body. The existing error paths must still fire: CF without CONDFMT, SCREENTIP out of place, SHRFMLA with no formula, and a chart OBJ not followed by BOF. Finally, a truncated continue header must raise ExcelInvalid.